The main window currently holds the option table, option panel, option handlers, model selection and message boxes all as its own members. As a result, the option-enabling tests reach deep into the window to drive the panel, and they cannot hand the window test doubles. The main window is being split so that the option machinery lives in its own area and the window receives its services from outside. The option-enabling tests must keep checking the same behaviour against that new arrangement.

Today the tests drive the panel through the window's own members. They call w.window.option_panel.enable_option_controls() after setting w.window.UI_state, and they install hooks such as has_data_flash_area and enable_data_file_controls on w.window.option_panel.hooks. The window is being reworked. It now takes a SettingsStore, a Prompter and FileDialogs in its constructor. The option table, panel and handlers move behind options(), which returns an OptionsArea, and the model selection moves behind files().

That means w.window.option_panel will no longer exist. The test fixture OptionPanelWindow already exposes an options reference bound to window.options(), so the natural fix is to route every panel access through w.options.option_panel. UI_state stays on frmMain, so w.window.UI_state assignments remain as they are. I prefer using the fixture's reference over writing w.window.options().option_panel each time because it keeps the tests short. It also gives one place to adjust if the area moves again.

What must stay pinned down is unchanged. Enabling per state should still match the expected project-item rule. For family 3, Option10 should still switch only the fixed list, with LabOption index 11 enabled and Label20 disabled after a pass. Every pass should still report the data-flash test result, and with has_data_flash_area cleared it should report false. One thing to watch is the fixture clearing prompter.shown at construction. Otherwise, messages from start-up could leak into assertions elsewhere.